The author check warns that a field has no label for every named control in the form, even when no rule mentions that field. This makes noise for hidden helpers, buttons and controls outside validation. Warnings should cover only fields the rules actually govern.

Right now authorWarnings walks the form's controls. It flags any control with a non-empty name that has no label, which means no enclosing label, no label pointing at its id, and no aria-label, aria-labelledby or title. Each name is reported once. The trouble is that a name alone doesn't make a field worth warning about. Only the fields the rule records refer to matter to the author. So I'll pass the records in and build a set of field names from them with rules::recordFieldName. I'll use a transparent std::less<> so lookups can take other string types. The non-empty name check then becomes a membership test against that set.

I'm leaving the label detection and the dedup through reported alone. Every caller of authorWarnings has to pass the records now, so I need to track them down. I should also check what recordFieldName gives for malformed records. If it returns an empty string, that only matches an unnamed control, and I need to confirm that's harmless. Tests should show that an unlabelled, unruled control gives no warning, that an unlabelled ruled control still warns once, and that a labelled ruled control stays quiet.